In the earnings-by-source table of the PDF report, an overflowed lifetime total can make a source's share print as "nan%" or another meaningless figure. When the share can't be computed as a real number, the report should show a dash, as it already does when there are no earnings.

The share column today only checks `f.lifetime > 0`. A lifetime sum that has overflowed to infinity passes that check. Then `amount / f.lifetime * 100` gives 0 for finite amounts, or NaN when an amount is itself infinite, and `QString::number` prints that as "nan%" or a misleading "0.0%". The same holds for any percent that ends up non-finite for another reason.

I'll compute the percent first, then show it only when the lifetime is positive, the lifetime is finite, and the percent is finite. In every other case the share falls back to the em dash. Checking only the lifetime would miss an infinite amount over a finite total. Checking only the percent would let the 0.0% case through. The money column still formats `amount` as before.

A test should feed an infinite or overflowing lifetime and confirm that the dash appears and "nan%" never does. It should also confirm that ordinary totals still give one-decimal percentages. I need `<cmath>` for `std::isfinite`, and the file may already include it.